An opened file currently remembers only the length it had when it was opened. A scanner that caches what it read from a file, such as tags, cannot tell whether that cache still matches the file. A file rewritten in place at the same size looks unchanged, so the cache goes stale without anyone noticing. Each open file should also carry its last-write time, taken at open, as finely as the file system keeps it. The figure the content belongs to must come from the same moment the file was opened, not from a second look afterwards.

Today every way of opening a file passes through KeepRegularFile. That covers TryOpen, OpenSpelledForReading and OpenInFolder. KeepRegularFile calls fstat on the new descriptor and closes it unless S_ISREG holds. When it keeps the descriptor, it returns st_size as an optional uint64_t. The File constructor stores that number in lengthWhenOpened_, and the move constructor and move assignment copy it across. The fstat already returns the modification time along with the size. We simply drop it.

The need is that a reader keeping results per file has to know when those results belong to the current content. Size alone misses same-length rewrites. Size together with the last-write time is the usual cheap test that needs no read. It has to be the same fstat that produced the size, on the same descriptor. Otherwise a write landing between the open and a separate stat would tie old content to a new time.

I could leave the File side alone and have callers call a path-based stamp function after opening. That costs one more system call per file on walks of thousands of songs, which the comment above KeepRegularFile already cares about. It also reopens that race. So KeepRegularFile returns a FileStamp built by a shared StampOf(struct stat) helper in statusstamp.h. The Folder entry stamp through fstatat and GetFileStamp use the same helper, so every route fills size and nanoseconds the same way. The constructor takes the stamp by const reference and stores it in stampWhenOpened_. Both move operations copy it, and LengthWhenOpened keeps its meaning by reading stampWhenOpened_.size. Existing callers of LengthWhenOpened then need no change, and StampWhenOpened exposes the full value.

Edge cases stay as they are. A FIFO, socket or device still fails the S_ISREG check and still comes back as kErrorAccessDenied from TryOpen and OpenInFolder, or as an empty result from OpenSpelledForReading. O_NONBLOCK stays set for the same reason as before. The precision of the time is whatever the file system stores; FAT has 2-second steps. A rewrite inside one such step at the same size will still look unchanged, and the stamp cannot do better than that. StampOf has to turn st_mtim into nanoseconds since 1970 without losing the sub-second part. I probably want to check that it handles times before 1970, where tv_sec is negative, in signed arithmetic.

Beyond this file, the header's FileStamp struct with its defaulted equality has to exist. So do the private member and constructor declarations and statusstamp.h itself. Folder gets its own Stamp for entries it lists, and the scan code can then compare a cached stamp against StampWhenOpened or Folder::Stamp. How the scanner uses it still needs a look. My part is making sure the value is there and correct.

A test should open a regular file through each of the three routes. It should check that StampWhenOpened().size equals LengthWhenOpened() and the file's size. Its time should match what GetFileStamp and Folder::Stamp report for the same file. After a same-size rewrite with a changed modification time, it should check that a fresh open gives a different stamp while the old File keeps its original one. Move construction and move assignment should carry the stamp over. Opening a FIFO should still fail with kErrorAccessDenied where TryOpen and OpenInFolder report an error.